The Steps window's step list now uses a model-backed view in place of a list widget. This test helper still looks up "stepList" as a QListWidget and reads its items, so it fails to find the list and cannot read the rows. It must read the rows through the view's model.

Today listRows finds "stepList" with part<QListWidget> and walks count() and item(i)->text(). The Steps window's list is becoming a QListView over a model. Once it is, findChild for a QListWidget probably returns null, and the helper dereferences it. The fix is to look the child up as a QListView and ask its model() for rows. For each index(i, 0) I read data() as a string, since the display role is what item text was. I also swap the QListWidget include for QListView.

I keep the helper's shape and return type so the tests that call it stay unchanged. I read only column 0 because the list has one column. The other steps-window test file needs the same rewrite for selection and row colour, which it handles separately. A test here should still pin the exact row texts in order after each action.